The menu bar currently shows standard items such as Services, Hide, Hide Others and Show All on platforms that have nothing behind them, for example on Linux/GTK. Those items should be left out of the menu, along with any separators that are left stray as a result. Separately, lines written to standard error should name the program from the point the application is built.

Today app_state::install_menu hands platform->install_menu the full snapshot of the root entry, so every predefined item in the menu reaches the backend whether or not that platform has a counterpart for it. Each backend would have to prune the menu itself, and the test platform's recorded menu would not match what a GTK window actually shows. I will have the core filter the snapshot through backend::shown_menu, using a lambda that asks platform->has_item. That way the pruning rules live in one place: separators left first, last or doubled get dropped, and an emptied submenu keeps its place. I am not asking each backend to prune. The lambda captures this, but it only runs during the call.

In builder::build, after ctx is validated and before the state is created, I also call set_program_name(ctx.app_name()). A test should check that the installed menu() on the test platform contains no services, hide, hide_others or show_all items and no stray separators.